Diagnostics and message lookups refer to catalogue texts by bare numbers such as 3030, 3040 or 1001, spread across the compiler, the shell and the command-line tools. A mistyped number still compiles and silently picks the wrong message. The "Line.%4u: " prefix is hard-coded here rather than coming from the catalogue like every other diagnostic text, and a few user-facing strings sit as literals in the sources. Each message should be named in one place so the compiler catches mistakes, and all text, including the line prefix, should come from the catalogue.

Right now every Diagnostics entry point (Raise, RaiseValue, RaiseChar, AppendCatalogue) takes an int id, and RaiseOverflow passes 3030 twice. CatalogueFormat loads the UTF-8 catalogue text, skips its leading "%s", and converts the rest to CP932. AppendLinePrefix bypasses all of this and formats a literal "\nLine.%4u: ", even though the header already describes the prefix as "\nLine.%4d: ". DiagnosticRecord stores the id as a plain int, so tests compare against magic numbers as well. The cause is simple: nothing ties a number to its message, so the numbers get copied into code and comments by hand.

I'll switch the id parameters and the record field to a scoped enumeration from the resources, and give each message a name such as kDataOverflow or kNotUnderstood. A scoped enum rejects stray ints at compile time, which a header of integer constants would not. It also lets the window texts and the command-line tools use the same names (kCannotOpen, kCompileQuestion). The line prefix moves into the catalogue and goes through CatalogueFormat like the others. Its entry probably follows the same "%s"-first convention, so the +2 skip still fits, but I need to check that. Since the catalogue uses %d, I pass the line as int. The cast is sound because a source is at most kLargestSource bytes, which keeps line numbers far below INT_MAX, and I'll say so in a comment.

Callers in the compiler, shell and CLI need the same renaming, and comments that cite numbers should cite names instead. The diagnostics test should use the names and check that the output text is unchanged byte for byte: "\nLine.   1: " with padding, and a five-digit line that is wider than the field. It should also compare records()[2].id against the enum, which needs a gtest printer for the new type.